The command-line usage text never says how large an image may be, so users only learn the per-model size limit when a run is refused. The usage text should state the largest image side, in pixels, for each of the kalvir and physical models.

UsageText assembles the help: one line per option from AllOptions, then a note that values are converted as in the settings dialog, a line saying --model physical uses -X -Y -P -D -F -S -B and the physical options rather than -M, and then kExitStatusText. It gives no size limit. The physical planner refuses any side above kMaxPhysicalSide, which is now 16384, and the kalvir star field has its own cap, kMaxStarFieldSide. A user cannot see either limit beforehand.

I prefer to build the sentence from the two constants with std::to_string instead of writing numbers into the text. That way the help keeps up when the physical limit is raised, as it is now. This means including Synthesis.h, PhysicalSynthesis.h and <string>. The existing text is a chain of string literals, so the new part has to join std::string pieces onto it. A test should check that the usage text contains both values, each named with its model.